In tests, the fake tray host's left click (activate) blocks until the tray item answers its "Activate" call, and it reports failure if no answer arrives within five seconds. A busy program can show its popover before it replies, so the click should behave like a real tray host and not hang or fail spuriously.

FakeTrayHost::activate builds an Activate method call on the item with the click coordinates. It makes a blocking session-bus call with a 5000 ms timeout and returns true only for a ReplyMessage. A real tray host doesn't wait for that reply. The item under test probably shows its popover inside the Activate handler and only returns afterward. When the program is busy, the reply can arrive late, so the test helper stalls or reports a failed click even though the popover came up. Raising the timeout would only shift the problem, and calling asynchronously while still tracking the reply adds machinery nobody uses.

So I'll just send the message with QDBusConnection::send and return its result. False now means "could not be sent", not "did not answer". The header comment must say so. Tests that relied on the return value to know the popover is up should instead wait for the popover itself. I still need to check those callers.